When a run passes a per-frame `on_screen` callback, the runner composes every frame even though that callback only takes the frame as palette indices. That is wasted work, for example when writing a GIF. Composing should happen only when a PNG or every-frame composing is requested, and the frames handed to `on_screen` must still show the right sprites.

In `run_loop`, `compose` is currently true when a PNG is due, when `o.compose_every_frame` is set, or when `o.on_screen` is set. That one flag drives two separate things. One is clearing `nox_sp` when `s.sp_dirty` is set, because the game only writes the sprite plane and composing is what empties it. The other is, probably, the later composing into a full-colour picture. An `on_screen` consumer needs the first and not the second. So I'll take `o.on_screen` out of `compose` and clear the sprite plane on `compose || o.on_screen`. I'll also reword the comment so it says that a frame is "looked at" when it is composed or handed to `on_screen` as palette indices.

I still need to check that nothing after `nox_frame()` relies on `compose` being true for `on_screen` runs, for example whatever resets `s.sp_dirty`. A test should pin down that frames written through `on_screen` match the runner's own composed picture. The GIF tests compare against that picture at 2x, and they should cover frames both before and after a PNG frame.